When the program starts without a usable display, gtk_init prints its warning and ends the process itself. By then the background thread that decodes form pictures is already running, and nothing stops it. A thread still working while exit tears down the libraries it uses can crash the process on its way out. The same risk exists when the toolkit ends the process after losing the X connection. The program should always stop that thread before it ends. A user should still see the same "cannot open display" message and get the same exit status as before.

Today RunProgram calls StartPicturePrefetch, warms Pango's default font map, and then calls gtk_init. The comment on that call already says it reports a missing display itself and ends the process. So when the display fails, exit(3) runs while the prefetch thread may still be decoding pictures with the very libraries whose static state is being destroyed. The only place that stops the thread is probably the normal shutdown path, which is never reached in this case. The toolkit's own exit on a lost X connection skips that path too.

I am splitting the fix into two parts. For the start-up failure, I switch to gtk_init_check, which returns false instead of exiting. On false I call StopPicturePrefetch and then reproduce gtk_init's behaviour myself. That means a warning in the "Gtk" log domain reading "cannot open display: %s". The name comes from gdk_get_display_arg_name, falls back to the DISPLAY environment variable, and falls back again to an empty string. Then I return exit status 1, which I am taking to be the status gtk_init uses. That way scripts and users see nothing different. For the exit the toolkit triggers later, I register an atexit handler that calls StopPicturePrefetch. It is registered after the libraries have registered theirs, so it runs before their teardown.

Edge cases follow from this. StopPicturePrefetch can now run twice: once explicitly and again from atexit, or after the normal shutdown has already stopped the thread. It needs checking that it is idempotent and safe to call when nothing is running. The handler also has to be safe to run after main returns. A test should run the program with DISPLAY unset or invalid and check the exact warning text and the exit status. It should also confirm that no crash occurs while prefetch work is still pending at exit.